Splitting a PDF into many pages is slower and heavier than it needs to be. Every time a page asks for a shared object, such as a font or a resources dictionary, the parser reads it from the file and builds it again, so a document with thousands of pages parses the same fonts thousands of times. Opening a large file also builds every key of every page-tree node, when the walk only needs each node's type and kids. Shared objects should be parsed once and reused within a bounded amount of memory, and opening should not build values it never reads.

Today ParseObjectByID goes straight to the xref entry. It parses the object either at its file offset through ParseExistingInDirectObject or from an object stream, and it returns a fresh object each time. Nothing is remembered between calls, so an object referenced by many pages is built once per request. The page-tree walk also calls through this path and builds every node in full, including resources, strings and nested dictionaries it never looks at.

For the first problem I want a small LRU cache keyed by object id. It holds a list ordered by recency and a map from id to list iterator. Entries keep a RefCountPtr, and a hit returns the object with one more reference added. The measure has to reflect memory, not the count of top-level objects, so the object parser will report how many objects the last ParseNextObject built. I keep that in mLastObjectSize. The cache evicts from the back while the total exceeds kObjectCacheBudget and refuses any single object above kMaxCachedObjectSize, so one huge array cannot flush everything else. Sharing is only correct if objects are never changed after parsing, so the comment on the accessor has to say that callers must not modify what they get back. I considered caching inside the object parser instead. The id is known only at this level, though, and ResetParser and ParseStructure already own the parser's per-file state, so the cache belongs here.

Some objects must not be shared. With a parser extender the object may be decrypted as it is read, so a cached copy could be wrong, and any extender disables the cache. A page-tree node read with only some of its keys kept is incomplete, and handing it to a later full read would drop keys, so the cache is also off whenever mKeptKeys is set. The kept keys apply only at read depth 1, so the nested objects read on the way are built whole. I split the real reading into ReadObjectByID so the cache can wrap it. The cache must be cleared in ResetParser and also after the xref sections are merged in ParseStructure, because objects read during the merge may come from an older listing. The new record of stream lengths already checked and found right gets cleared alongside it, for the same reason.

Besides this file, the object parser needs SetKeptKeys with the ability to skip unkept values token by token, plus GetObjectsBuilt. The object-stream path needs the same two hooks.

Tests should pin down two things. First, a page-tree walk skips values that contain brackets, hex strings, or nested Type and Kids keys, yet each page still parses whole afterwards. Second, the cache shares an object between calls, evicts the least recently used once arrays of 10,000 numbers overflow the budget, and rebuilds an over-limit object on every read.